The tonight window still depends on the old source layout. Its logbook, report-start and window-registry headers come from separate logbooks, reports and shell folders that are being merged into one UI area. It also still uses the older "spec" name for logbook declarations, although the header is already called logbookdeclaration. The file should build against the new layout and naming. Its formatting should also match the narrower line width now used across the project. Opening objects, the site and night labels and saved choices must behave exactly as they do today.

Today the tonight window includes logbooks/logbookdeclaration.h, logbooks/logbookwindow.h, reports/reportstartui.h and shell/windows.h. In openRow it asks LogbookSpecs::forTonightList(t.list) for a const LogbookSpec pointer, then passes that entry's windowName to Windows::show. The UI headers are being pulled together under a single ui folder, so these includes stop resolving. The declaration type and its lookup are also being renamed to LogbookDeclaration and LogbookDeclarations, which matches the header name. Unless this file follows both moves, it stops compiling.

The fix here is mechanical. I repoint the four includes to ui/logbookdeclaration.h, ui/logbookwindow.h, ui/reportstarts.h and ui/windows.h, and put them after the tonight includes so they stay sorted. In openRow I change the pointer type and the lookup call to the new names. I could keep a LogbookSpec alias so this file needed no edits, but that keeps two names alive for one concept, and the catalogue work elsewhere is already removing duplicate descriptions. A clean rename is simpler to read. The report-start header changes its base name as well as its folder, so whatever report-start symbols this file uses probably need a look to confirm they still carry the same names.

The rest of the file only needs reflowing to the narrower column limit the project is adopting, which the command-line tonight tool is getting too. The reflowed statements are the m_date setup in the constructor, the choices() concatenation, the meta-table INSERT statement in keepChoices, the activated connection in buildForm, the site label in refresh, and the no-dark and count messages in showNight. I also drop one stray extra blank line after the list table. None of this should change behaviour. I must keep every literal and every concatenation operand in the same order. In particular, the site label must still read name, latitude, longitude, elevation with " m, " and the zone. The stored choices string must stay lists, then altitude, then "1" or "0", joined by semicolons, or restoreChoices would misread saved values.

The edge cases sit in openRow. It still returns false for a row outside 0 to rowCount. It still falls back to the "There is no logbook for …" message when the lookup finds no declaration for the target's list, or when the window it shows is not a LogbookWindow. I need to check that the renamed lookup still maps each tonight list letter to a declaration, and that the custom list 'G' keeps whatever behaviour it has today, found or not. Everything hinges on forTonightList keeping its meaning across the rename.

Other code has to move in step. Every other user of the old logbook, report or shell include paths and of LogbookSpec needs updating too, and the build will catch any I miss. The OAL import and export code is separately swapping its private table layouts for the shared catalogue description, and swapping the UTC helper for the date-text reader. The site header is also moving from tonight into data, so this file's own includes may need another pass if sitedialog or tonightcatalogue pull in site.h.

For tests, a clean build is the first check. Beyond that, I want a test that opening a row for each list letter reaches the same logbook window as before, or the same "no logbook" message. I also want the site label and count text compared against known strings for a fixed site and night. And I want choices() followed by restoreChoices() to round-trip, so the reflow is shown to have changed nothing a user can see.